When the game fails to start, for example because Wine or the game dies straight away with a crash or an error exit code, the launcher quietly puts the game folder back and returns to idle, and the user sees nothing. The user should be told that the game ended right after it started, along with the reason.

Right now the launcher header declares gameEnded() with no arguments, and processFinished calls it the same way for every end. So a game that never really ran looks exactly like one the user played and quit. To tell these apart I need to know when the game started. I'll keep a QDateTime startedAt_ as a member and set it from the shell's clock in startGame. Using that clock rather than QDateTime directly should let a test move time. In processFinished I compare the start time with now against a short threshold, and I only report when the process crashed or its exit code is not 0.

To produce the reason text, I'll pull the crash/exit-code wording out of the runner into a shared endedReason, so both places say it the same way. gameEnded gets an optional message: empty means a normal end. Its other callers then need no change. The error has to be shown after restoreJournal, so the folder is already back when the user reads it.

Edge cases: startedAt_ is invalid if the game never started, and the check should also handle the shell service being absent. Tests should pin down three things: an error end within the threshold shows the message, a clean exit at once stays silent, and an error after the threshold stays silent.